The fault-injection suite only covers renames on file systems that either have the no-replace rename or can fall back to a hard link and an unlink. On exFAT or FAT through FUSE neither works, and the engine now renames over an empty placeholder announced in the journal. That path has no coverage under failing calls. The suite needs renames, fills and set-asides on such a file system, with every call failing once in turn. It must also keep the set-aside-elsewhere case working now that moves outside the collection are refused unless they go to the declared set-aside folder.

Right now the test builds a Scene from a planner and can mark it as crossing file systems or as lacking the no-replace rename. Its arm function tells the FaultyDisk to refuse RENAME_NOREPLACE when the scene says so, then fails one call. The planners cover plain renames, renames without no-replace, fill, and set-aside here and elsewhere. None of them models a disk where link also fails. In that case renameByLinking gives up, and renameOnce falls through to renameOverPlaceholder. That function creates the file exclusively, checks it is still our empty file, calls replace, and cleans up if anything goes wrong. It also writes a journal record before the placeholder exists. Each of those steps is a call that can fail, so each one needs to go through the loop that fails every call once.

I'll add a withoutLinks flag to Scene and have arm call disk.refuseLinks() when it is set, next to refuseNoReplace. On exFAT both flags are always true together, since a FUSE exFAT has neither feature, so the new planners set both at once. RenamesOnExfat reuses renames. SetAsideOnExfat reuses setAsideHere. FillOnExfat reuses fill but drops its last change, the Link of Metroid.zip. A hard link simply cannot be made there, and keeping it would only test a refusal, not recovery from a fault. Dropping it with pop_back depends on that link being last in fill's list, which it is today. If fill is ever reordered, that line will need another look.

ChangeOptions now has a setAsideFolder. The engine refuses a change outside the collection unless it is a move into that folder or a copy from outside. SetAsideElsewhere moves files to scene.elsewhere, so without the option the whole batch would probably be refused before any fault is injected. I'll store the folder on the Scene in setAsideElsewhere and pass it through optionsFor. Every other scene leaves it empty, which means files stay inside the collection.

The EXDEV expectation also has to widen. Today copiedBack holds only when EXDEV came from renameat2. The FaultyDisk now names the replace call "renameat", and the link call can also fail with EXDEV. In either case the engine probably treats the move as crossing file systems and copies it instead. So tying the expectation to the call name would give false failures. I'll key it on the error alone: any injected EXDEV means the file may have been copied rather than renamed.

Two other calls now appear in the call sequence: the replace and the fstatfs behind sharesBlocks. Because the loop walks every call index up to the batch's count, they get failed automatically, with no per-call code in this file. For the placeholder path I want the existing checks to hold at every failure point. The batch must name the error. Undo must restore the starting state. Nothing may be lost. An announced placeholder left behind must be removed by undo.

The key cases the new scenes exercise are these. A createFile that fails after making the file must unlink only an empty file with one link. A replace that reports failure after doing its work must count as success. A journal write that fails before the placeholder must stop the batch and leave the disk untouched. The new instantiation names, RenamesOnExfat, FillOnExfat and SetAsideOnExfat, make each of these show up as its own test family.